When the disk that will receive the updated zip archive, or the temp folder, lacks the space to hold it, the build runs, copying possibly gigabytes of old entries, and then fails late with an unclear cause. Check free space before anything is written and fail early with a clear reason.

The builder already reports file and byte totals and checks for cancellation. Then it creates the pending archive in the temp dir, or next to the archive, and starts writing. Nothing looks at free space first, so a full disk shows up only as a write failure deep into the copy. I want a check at exactly that point, before PendingArchive is constructed. It needs each folder that will receive bytes: the one holding the archive and, when request_.temp_dir is set, that folder too, passed through NativePath. FolderOf is currently private to the temporary-file code, so it moves out to a shared header. A new FreeBytes uses GetDiskFreeSpaceExW on Windows and statvfs (f_bavail times f_frsize) elsewhere.

The estimate passed to CheckRoom comes from BytesCertainlyWritten(existing, plan). It should count only bytes that surely land on disk, since compression makes the true size unknown, and an overestimate would refuse builds that would succeed. FreeBytes returns nothing when the system can't say, and then the check should skip that folder rather than fail. Tests should pin three cases: a folder short of room makes the build fail before any file is created; an unknown free size lets the build go on; and when a temp dir is given, its folder is checked as well as the archive's.